Several views (the changes list, the settings panes, the approval HUD, the diff and file-edit windows) are never checked for controls that lack a name screen readers can announce. The checks that do exist are written differently in each test. Every view's interactive controls should be verified the same way, so that unnamed controls are caught.

Today a few tests each carry their own loop over findChildren. The split-view test checks QToolButton, QPushButton and QLineEdit, skips "qt_" objects, and requires both an objectName and an accessibleName. The new-project sheet checks QAbstractButton and QLineEdit, but only for an accessibleName. The sidebar list checks only buttons. Each one stops at the first failure. Other views, including ChangesView, have no check at all. I'd rather not paste yet another variant into the changes test. A shared support helper, test::unnamedControls, returns the offending widgets as a list, so one QVERIFY2 can report all of them joined together.

In the changes test I call the helper once staged and unstaged entries are populated, so the per-row controls actually exist. I scope the call in its own block so its local doesn't clash with later code. The existing loops elsewhere switch to the helper, and the settings views gain a controlsAreNamed slot. The helper still needs a look to confirm which widget types it covers and whether it keeps the "qt_" exclusion.